When no rhythm is set and the user taps "enter rhythm" in the alert, the rudiment editor should still open for rhythm 1 with its notes highlighted. It should come from the line models, not from the old screen operations, and the test should check the request that actually opens the editor.

Right now Transport::showNoRhythmSetAlert's enter-rhythm action calls c.operations().editRudimentsForMet(0, 1). The test checks this by looking for the recorded screen call "editRudimentsForMet 0 1". Line behaviour is moving into MainLineModels, which is reached through c_.lines. So the action should go through c.lines->rhythmEditor().editSeq1(), guarded on c.lines being set. stopBecauseOfEdit's shuffle-lock check moves the same way, to lines->shuffleLock().

The screen-call assertion will stop matching, so the test has to watch the new path. I'll install a small LineEditorsPort stub on mvc->lines() through setEditors. It records initiatingMetronome and lineTypeToHighlight from the RudimentEditorRequest. The test then asserts that tapping the alert's second action produces {0, 1}: rhythm 1 and its notes. That pins down the same meaning the old call carried.